The distortion's soft-knee path is slow. Whenever a channel reaches the knee, it calls the standard library exponential once per channel lane, and it does the knee arithmetic even when neither channel is at or over the knee. Make the knee cheaper per sample so it stays efficient under heavy drive, while keeping its output matching what the standard exponential gives.

Right now `shape` in `DistortionModule` builds `over` and `exponent` for every sample once `s.kneeReachable` holds. It then makes up to two scalar `std::exp` calls, one for each channel lane (lanes 0 and 1) whose magnitude is at or above `kneeLevel`. Those results go into a four-wide `Lanes`, and the kneed value is always computed and blended by comparing `magnitude (t) >= b` a second time. The comment admits the per-lane call is a cost worth branching around. Under hot drive both lanes cross the knee most of the time, so we pay two library calls per sample. Below the knee we still do the subtraction, multiply, sign and blend for nothing.

My plan has two parts. First, compute the `above` mask once and skip the whole knee block when neither lane 0 nor lane 1 is set. Second, replace the two scalar calls with a single inline helper in a new header, `ExpLanes.h`, that computes exp on the first two lanes together and gives numbers close to the library's. I keep the blend on the `above` mask I already have instead of repeating the comparison. Lanes that are not above now get a finite exp of a positive argument rather than a forced 0. The blend discards those values, but I need to check the helper does not overflow to inf or NaN for large `over` magnitudes, because a NaN could still leak through arithmetic before the select. Tests should compare the knee output against a `std::exp` reference across a sweep of inputs: below, at, and above `kneeLevel`, for both signs and for each channel crossing alone.